When a report is saved as PDF from the preview window, the file name the user types is used as-is. If that name points at the program's database or its journal, the database gets overwritten with a PDF. The save-as-PDF dialog should refuse such names, say why, and come back for another one. The chart window's save-as-PDF, used when no printer is set, has the same problem.

Right now VistaPrevia::GuardarPdf() asks Prompter::GetSaveFileName for a name. If there is no suffix it appends ".pdf" and asks again about overwriting, then passes the name on to GuardarPdf(path). Nothing checks what the file is, so a user who types the database path, or "VMDB2.mdb" with the program folder as the current directory, gets the database replaced. imprimirEnImpresora in the chart code copies the same block with only its title and return values changed. Rather than patch both copies, I'll route both through the shared DialogoArchivo helpers. DialogoArchivo::GuardarPdf takes a title and returns a path, or empty if the user cancels. The dialog loops back on a refused name, adds the extension, and remembers the folder.

The overload that takes a path is public and other callers can reach it, so the dialog alone isn't enough. Both VistaPrevia::GuardarPdf(path) and FrmGrafico2::GuardarPdf also need to call DialogoArchivo::PuedeGuardarPdf first and return false on a protected file. The QFileInfo include then goes unused in both files. A test should try the absolute database path, a bare relative name, and a relative "./...-journal" name. For each it should expect exactly one refusal message starting "No se puede guardar el documento PDF en '" followed by the name. The dialog should come back, and a direct GuardarPdf call should return false. The database bytes and its data must stay unchanged, and no journal file should appear.